UTF-8 character handling is hand-rolled over and over. Counting characters, stepping to the next or previous character, and cutting to a character-count prefix are each written out separately in the print code and the password and report dialogs. The copies can drift apart. One shared, tested set of helpers is wanted so that every caller treats UTF-8 the same way.

In fitText, the truncation loop drops one character from the end. It starts at size minus one and walks back while the byte is a continuation byte (top bits 10). Then it cuts there and stops once canvas.textWidth fits the width. The same mask-0xC0 test shows up elsewhere. RecordingCanvas and PasswordPrompt each have a `characters` counter, the password-change and report-format models each have a `prefixBytes`, and both type-password loops carry a forward-step loop. I'm moving all of these onto shared helpers in text/Utf8.h. Here that means `utf8PreviousCharacter(cut, cut.size())` replaces the inline walk.

The behaviour must not change. The helper has to return the start of the last character, and it must return 0 for a single-character or malformed leading run, just as the old loop bottomed out at 0. Otherwise the loop can't end on an empty cut. A test should fit multibyte text, such as "ÄÖ€", to widths that land mid-string and at zero. It should check the result never splits a sequence and comes back empty when nothing fits.